The training console mangles the engine's progress bars. Today each redraw is glued onto one endless line, and tables wrap out of their columns. The console should look like a terminal, with a progress bar redrawing in place. Separately, STOP should end a running AutoML search, and the status line should show the search's estimated time left.

Right now StreamToSignal strips every '\r', so tqdm's in-place redraws pile up on one line. The console then has to lean on a line-length limit to stay fast. The fix is to keep carriage returns and let the console interpret them. I'll give ProgressTab a ConsoleWriter member, console_, which carries the "pending rewrite" state across appends because a '\r' can end one chunk and its redraw can start the next. It folds all the redraws inside one chunk before touching the document, so a flood costs only one edit of the last line. A '\n' right after '\r' keeps the line. clear_log must reset that state.

The header also needs the log_capture include. The follow_tuning comment should mention the " · " time-left suffix and that STOP ends the search when no training run holds the status line. Tests should check a '\r' split across chunks, '\r\n', and several redraws within one chunk.